The header comments for vector_distance and code_distance say what each function expects, but not what happens when the second vector is shorter than the query. Callers are left to guess. The comments should state the real behaviour: a length mismatch shortens the comparison, and nothing is ever read past the end of the shorter input.

Today the vector_distance comment says only that the vectors are of equal length and that the length of `a` is used. The code_distance comment asks for at least query.size() codes. Neither says what happens if `b` or the codes are shorter. The new implementation takes n as the minimum of the two sizes before calling any kernel, so both the AVX2 path and the portable path stop at the shorter length and never read past it. The comments should say that. I am keeping "the length of `a` is used" as the normal case and adding the limit for a shorter `b` or fewer codes. I am not changing the stated expectation, because callers should still pass equal lengths.

The dequantize_into comment needs the same treatment for a shorter output buffer. That one lives in the quantization header, and I should check its implementation clamps the same way. Tests should call each function with a short second argument, with lengths below and above the 16-element block, and confirm the result equals the distance over the common prefix on both kernel variants.